The award ending lacks a test that runs it through the game's real per-frame update. Today its pacing and exit are checked only piece by piece, so a break in how the clock feeds frame time, or in how a held pointer is polled, could slip by. I want one end-to-end test: the ending's stages advance by elapsed time, and a held pointer leaves to the menu only after the input delay.

The existing AwardFixture tests drive the award state directly. One checks that the mode machine runs the award only when no overlay page is set (MenuPage = PageNone, then LoopTarget lands in ModeMenu). None goes through g->Update(), where the fixture's clock should yield Delta and the input poll should yield the pointer state. I want a test that exercises that whole path. It will use the fake input helper, probably from FakeInput.h, so it can give focus and hold the mouse button. The fixture's clock then advances 16 ms per update, which comes to a Delta of 0.96.

Before looping I set LoadTo to 0 and Active to 1, call Enter(24), and set NowMills from Mills() so the first update's Delta isn't stale. The test should pin three things. EndingStage first reaches 1 on update 21, since 21 × 0.96 is the first total past 20. EndingClock is near 60 × 0.96 after 60 updates. A pointer held from update 61 only returns the game to ModeMenu at update 120, which shows the input delay being honoured and not a click on the first frame. The exact figure 120 depends on how the delay is counted elsewhere, so I'll confirm it against that code.